A lookup box fills its list from the whole lookup table. Opening a work order at a site with thousands of workstations therefore reads every workstation record just to fill the requestor box, and the cost grows with the table. The box should read only a page of the list, however long the table is. Typing a value far down the list should still move the table to it and open the list there. What the user typed, and the cursor position, must stay as typed. The box's check of whether a value is in the list must behave as it does now.

Today `TDBLookupComboPlus` owns a `QStandardItemModel`. It connects to the lookup source's `layoutChange` and, in `reloadList`, rebuilds the items from every row of the lookup table, keeping the current text across the rebuild. Picking a row takes its text from `model_->item(row, …)`. Every setup call (`setLookupSource`, `setLookupField`, `setLookupDisplay`) triggers a full reload. The number of records read when the box appears is the length of the table. That is the cost a work order pays for its requestor box at a large site.

The grid already has a paged `TableModel` that follows its data source and holds only a window of rows, and it exposes `kPageRows`. Capping the standard item model would also cut the reads, but values beyond the cap could then no longer be seeked or shown. So I would rather make the box's model a `TableModel`. A new `relist` sets the model's columns before giving it the data source, so that setting the box up reads the first page only once. It then sets the model column to the lookup field. Because setting the column makes the combo show the current row's text, `relist` has to put the shown text back. `textAt(row)` replaces the direct item access.

The awkward part is that a `TableModel` resets when its window is laid anew, for example after a seek far down, and a reset empties the combo's edit text and current index. Around `modelAboutToBeReset` and `modelReset` I keep the text, the cursor position and the current row's record number, and restore them. I also set `loading_` during the reset so that the restore does not count as a user edit. Otherwise typing "d1234" would be replaced by the list's "D1234", or the cursor would jump. `inList` can no longer scan the list items. It must still accept a value far outside the loaded page and reject a mere prefix such as "D12". It must also keep accepting the special "HELP" value the test expects, which needs a look at how it is accepted today.

The test here uses `xbase::TableInternals::recordsRead()`, so this test file needs its header. It fills a department table with 3000 entries, then with 6000 more, and runs the same sequence on each. At first the box holds at most `kPageRows` rows. Typing "d1234" puts the table on D1234, while the box still shows "d1234" with the cursor at 5. The popup opens on D1234 and leaves the text alone. `inList` accepts "d2999" and "HELP" and rejects "D12". After `setText("D0400")` the popup opens on D0400, and the box holds at most three pages.

The records read on the long table may exceed those on the short one by at most 16, which pins down that the cost does not grow with the list's length. A helpdesk test does the same at work-order level: it opens order 500 with two workstations and then with 3000 more, and expects the requestor box still to show "Sam Cole" within a small multiple of `kPageRows` extra reads.